Reading a large JSON listing, for example to compare against it, is slower than it needs to be. For every member of every entry the reader copies the key out, compares it against each known key in turn, copies the value out as well, and parses the modification time again even when it matches the previous entry's. I want entries read noticeably faster. Errors, their offsets and their messages must stay exactly as they are. Listings whose entries order, space or escape their keys differently, or repeat a key, must still be read or refused as they are today.

Today readEntryMember reads each key into m_key with string(), then runs EntryKeyBit, a chain of KeyIs comparisons, and then a loop over kDetailColumns when no bit matched. The value is copied into m_text with string() or word(), and the modified value always goes through ParseIsoTime. The entry is reset by moving the path out, assigning a fresh ListingEntry and moving the path back. peek() loops through refill logic before every token. That is a lot of work per member, and the writer produces the same keys in the same order with the same blanks in every entry.

So the key at each place in an entry should be guessed from the previous entry. I will keep, for up to 16 places, the bytes the key was written with, from its opening quote through the colon and any blank up to the value, as two 64-bit words plus a mask, along with its bit or detail row. takeGuess compares these in two masked XORs and advances past them. Because the guess includes the closing quote and the colon, "sizes" cannot pass for "size". I only record a guess when the key was read in place without escapes and fits in 16 bytes, so a key like "p\u0061th" is never memorised as raw bytes. takeGuess also requires 16 bytes to remain in the buffer before it copies them; otherwise it falls back to a normal read. A failed guess costs one comparison, and then the key is read as before. A hash lookup would still require reading the key, so it gains less.

For the reads that do happen, text() and a word() overload return a string_view into the buffer when the whole token is there and the string has no escape. Otherwise they call string() or word() into scratch from the same position, so errors and offsets do not change. A view lasts only until the next token, so once the key is past I identify it by bit or row alone. For messages I need the key's name back, so I will put the known keys in kEntryKeys in bit order, with key i having bit 1 << i, and recover the name with countr_zero. Detail keys come from row->listingKey. The count error then no longer reads m_key. WholeNumber, readEntryValue, readEntryCrc and readEntryCount take the view. For the path, if text() read in place I assign the view to entry.path.

Times get a one-entry cache. If the text equals the last one parsed, I reuse its seconds and offset. The empty check keeps an empty string from ever matching the initial empty cache, so "" still reaches ParseIsoTime and is refused, and only successful parses are stored. peek() gets an always-inline fast path: if at least two bytes remain, skip one blank, and if that byte is above space, return it; everything else goes to peekFurther. Bytes with the high bit set compare as negative char, so they take the slow path, which is fine.

Elsewhere, the header needs the new declarations, the KeyGuess array and the time cache. readEntry needs an entry.clear() that keeps the path buffer, which I still need to look at or add on ListingEntry. The guess stores a row pointer into the static kDetailColumns table. Repeated keys must still be caught: a guessed key returns its bit, and the seen check runs afterwards.

A test should feed entries whose keys change order, gain an unknown key "sizes", spell "path" with an escape, change blanks around the colon, and share a time, then check path, kind, size, time and offset for each. It should end with a repeated "size" that must still be refused by name. The hostile-listing table should gain an empty modified string.